The program-start benchmark only measures a home with a hundred ordinary disks. That leaves out the worst case a contact can cause: a disk whose chain is as long as a reader accepts. Such a disk sitting in the disks folder when the program starts could slow the first frame, and nothing measures it today. The benchmark should also measure start with that longest chain present, next to the plain case, and report which case each result is.

It should also be possible to point the benchmark at another build's program, so two builds can be compared side by side without rebuilding the benchmark.

Right now BM_ProgramStart builds a home through Library with state.range(0) new disks, which is 100 from the single Arg. It then starts the shipped program five times. Start forks, sets TESSARINE_HOME, the first-frame fd and LD_PRELOAD, and execs TESSARINE_PROGRAM, a path fixed at build time. The reported counters are the first-frame and quit times plus "disks". None of this puts a long chain on disk, so the cost of opening a home that holds one is never seen. Other work in the project probably makes receiving and verifying long chains cheaper and cancellable: Disk::Receive now takes a stop_token, the hop-count limit is checked before verification, and long chains are verified in stretches. Start-up is where a stored long disk would show up.

I want a second benchmark argument instead of a separate benchmark function. That keeps the setup, the timing loop and the counters in one place, and the two rows sit next to each other in the output. Both get ArgNames({"disks", "long_chain"}), with Args({100, 0}) and Args({100, 1}), so the names say what each row is. When range(1) is nonzero, I write the bytes from LongChains::LongChainAtRest with ChainKeys::Two directly into library.DisksDir() as "long-chain.vimble". I use a plain ofstream in binary mode here. Going through the library's receive path would make setup pay the verification cost, and setup should cost nothing. The program should meet the file the same way it meets any stored disk. The bench/LongChainFiles.h header supplies that data. I assume it builds the longest chain the reader accepts, and it is worth checking that it does. A "long_chain" counter records the argument next to "disks".

For the side-by-side run, the child reads TESSARINE_BENCH_PROGRAM from its environment after the fork. It uses that path only if the variable is set and not empty, and otherwise falls back to TESSARINE_PROGRAM. So an exported but empty variable behaves like no variable at all. If the path is wrong, execl fails and the child already exits with 127, which the existing wait handling should report. I should check that this failure is noticed rather than measured as a time.

The file header comment needs updating. It should cover the second argument, the override variable, and the fact that the first start of a fresh home is its slowest, which the first_frame_max_ms counter reports. The usage line through scripts/session.sh stays as it is.

This is a benchmark, so there is nothing to assert. What matters is that the long-chain row really starts with the file in place and that the program still reaches a first frame. If it refused the file in a way that blocked start-up, the first-frame wait would hang or fail, and that is the regression this row exists to catch. The 0 row has to stay comparable to the old single-argument results.